The read-timeout tests for the curl transport and the runtime each hand-build a promise, a shared future and a handler that stalls up to ten seconds before answering "late". The loopback test server should offer this slow-answer behaviour itself, so tests stop duplicating it and a server being torn down never waits on a stalled handler.

Today each timeout test owns a std::promise, shares its future into a HandleAll lambda that calls wait_for for ten seconds, and calls set_value after the request returns. If a test exits before that point, the promise is never fulfilled, and ~LoopbackServer's Stop probably has to wait for the handler to finish its ten seconds. Putting the promise inside LoopbackServer fixes both problems. AnswerLate registers the same handler, capturing a copy of the shared future, and Release fulfils the promise.

The destructor must call Release before Stop so that shutdown is not held up. A promise can only be set once, and a second set_value throws. So Release goes through std::call_once, which lets a test release early while the destructor still releases safely. Member order matters: release_ must be declared before released_, which is built from it. Both test files then drop their own promise and their future include. This server needs chrono and future. A test should check that the client still reports kTimeout with the URL, and that explicit Release followed by destruction does not throw.